When a stored file can't be read, the error message shows its full path inside the app's data folder, for example "Couldn't read /…/settings.json: Is a directory." That path means nothing to the user and clutters messages that sync also repeats, such as "Didn't send the chat of “Damaged”: …". Messages should name the file by its name alone, like "Couldn't read chat.json: …", and never include the data folder's path. The keychain's own failure to delete a leftover value should also read as the keychain's doing, not as a generic "Couldn't delete".

Today every reader of a stored JSON file builds its failure as "Couldn't read ", then the file's full path, then ": " and the reason, and ends with "It was left as it is." when it refuses to overwrite the file. Sync wraps these messages. It prefixes "Didn't send the settings:" or "Didn't send the chat of “…”:" and joins several of them into one sentence. So a user whose settings.json has become a folder sees the whole data directory path in the middle of a long sync summary. The sync tests pin this down by concatenating the full path into their expectations, for example (m_app.data_dir() / "settings.json").string(). Other suites do the same through file.string() or dir(id) / "aso.json". Workspace files are already special-cased and named by their place in the workspace.

The cause is a single shared formatting choice: the path object is stringified in full. I want to change it where the message is built, probably in the common stored-file reading helper, so it uses just the filename. Trimming the data-folder prefix off each message afterwards, or giving each call site a relative path, would leave many ways to get it wrong. The filename is enough, because the surrounding text already says whose file it is, as in "the chat of “Damaged”" or "the environment values of “Cloud One”". The workspace special case then probably folds into the same rule, because the test for stored files stops expecting a workspace-relative name. I should check whether any workspace file sits in a subfolder, since its name alone would then be less specific.

The keychain part is separate. When an undone restore leaves values behind, the message currently says "Couldn't delete A: ". I want it to say "The keychain didn't delete A (" and then probably give the keychain's reason in parentheses. That way the sentence reads as the keychain refusing, not as the app failing to delete it. The surrounding text stays as it is: "The keychain still holds values of “One” that no project lists: A, B." The test still expects the whole message to end with a period.

Edge cases that must keep their exact text are a file that is a directory (": Is a directory. It was left as it is."), a chat cut short, nesting far too deep, and damaged env.json. For the malformed cases, tests only check the prefix up to ": ", because the parser's wording varies. The keychain-missing case has no file name in it and is unaffected. I also need to update every suite that built expectations from a full path: settings, chat, sessions, distribution, captions, aso, brand, posts, generation and stored-files. Captions previously expected a ".tallox-build/screenshots/captions.json" relative form and now expect just the filename.

The tests should assert the new name-only prefix at each site. At least one of them should say outright that the data directory's path never appears in the message, because otherwise a later change could bring it back unnoticed while the starts_with checks still pass. Sync tests should keep the exact full-message comparisons where they exist, so that the way the wrapping and joining read together stays fixed.